The command-line tool opens the starter ticker list (dbase.mdb) straight from the program's own folder. Once the program is installed, that folder may not be writable, and an update of the program could overwrite the user's list. Each user should get a private copy in their own data folder, and the shipped list should never be changed.

At present the CLI resolves its list through resolveDatabasePath(forPath, applicationFolder()), so the list is read and edited right beside the binary. The app side is getting a defaultListFolder() that copies the shipped list into AppDataLocation on first use and returns that folder. Once the CLI uses it, tests will write under the real user's data directory. That directory sits under XDG_DATA_HOME, which TempConfig leaves alone today. TempConfig already saves, redirects and restores XDG_CONFIG_HOME. The simplest consistent fix is to do the same for XDG_DATA_HOME: point it at a "data" subfolder of the temporary directory, and on teardown restore the earlier value or unset it. I keep the previous value and the was-set flag separate, because an empty value is not the same as an unset variable. The header needs two new members and an updated comment.

I also want a CLI test that runs against the default list. It should check three things: the copy appears at <temp>/data/Kestrion/Kestrion/dbase.mdb, the run still succeeds, and the shipped dbase.mdb in the build's bin folder keeps the same bytes afterwards.